Copying the base picture into a frame token and checking whether every pixel is opaque costs more than it should. Today the pixels are copied, and then they are read a second time for the alpha check. Each pass also runs only at the speed of the baseline x86-64 build, even on processors that can move wider data. This routine sits on a hot path, once per frame. We want the copy and the opacity check to finish in a single pass over the pixels, and to use wider instructions where the CPU has them. The result must stay the same for both tightly packed and padded rows.

Right now copyAndCheckOpaque takes two paths. When bytesPerLine equals width*4, it walks the whole buffer in 16 KiB chunks. Each chunk goes through memcpy and then alphaAnd over the destination, so the rows are still in cache for the check. When rows are padded, it does the same memcpy followed by alphaAnd for each row of rowBytes. Either way, every byte is loaded twice: once by memcpy and once by alphaAnd. The chunking only exists to keep the second read cheap.

I want to fold both steps into one loop: load each 8-byte word, store it to dst, and AND it into acc. That removes the second read and makes the chunking pointless, since nothing is read again. The packed case becomes a single call over rowBytes*height. The padded case calls the same helper once per row at offset y*bytesPerLine. One option is to keep memcpy and just tune the chunk size. That still leaves two passes.

The fused loop is plain scalar code, so it would run at 8 bytes at a time unless the compiler vectorises it. The baseline x86-64 target can vectorise it only to 16 bytes. I'll mark the helper with GCC's target_clones("avx2","default") under __x86_64__ and __GNUC__, so that the loader picks an AVX2 version where the CPU supports it. Other compilers and architectures get an empty macro and the plain function. Clang also accepts the attribute under __GNUC__, which I should still confirm with our toolchains.

Odd widths need care. A row of an odd number of pixels ends with 4 bytes left after the 8-byte steps. That tail pixel has to be copied with a 4-byte move. Its value is ANDed into acc with the high half set to all ones, so it never clears bits belonging to the other pixel lane. This matches what alphaAnd already does for a trailing pixel. The helper assumes n is a multiple of 4, which holds because rowBytes is width*4.

Tests should compare the copied bytes and the opaque result against a reference for several cases: odd and even widths, packed and padded strides, a single transparent pixel at the last position, one at the first position, and a fully opaque image. Where possible, the same cases should run on hardware with and without AVX2.